Reading a number from the user defaults file as an integer goes wrong when the stored value is a double too large for a 64-bit integer, such as 1e300 or -1e300. Converting such a double is undefined. Such values should read as the largest or smallest 64-bit integer. Ordinary fractions should still truncate toward zero, and the boolean reading should follow the same integer value.

Today integerForKey handles a stored double by returning 0 for a non-finite value and otherwise doing a plain static_cast to int64_t. For values at or above 2^63 or below -2^63 that cast is undefined, so a hand-edited file with 1e300 or 9.3e18 can yield anything. I want to clamp before casting. The upper test is d >= 2^63, written as an exact double literal, because INT64_MAX itself is not representable as a double. The lower test is d < -2^63 since -2^63 is exactly INT64_MIN and converts fine. I keep the isfinite check first so infinities and NaN still read as 0. Everything else keeps truncating toward zero.

The test writes a settings file directly with huge, tiny, above (9.3e18), the edge -9223372036854775808, and a few fractions. It expects max or min for the out-of-range values, INT64_MIN for the edge, 2 and -2 for ±2.75, and 0 for 0.25. I also check boolForKey alongside, expecting 0.25 to be false and the others true. I need to include <limits> in the implementation and <cstdint> in the test.